Several places in the shell look up strings from the "Encryption" localization table, and each carries its own copy of the same small lookup helper. The change-password sheet has a local `text` helper, the setup sheet has another, the app delegate has `encryptionText`, and the password sheet calls the localizer inline. These copies can drift apart, for example in how keys and default text are converted or which table they name. All of these sites should share one lookup for encryption-related text. What users see must not change.

Right now ChangePasswordViewController defines a `text(key, defaultText)` function in an anonymous namespace. It calls `localizedString` with the "Encryption" table, reading the key as Latin-1 and the default text as UTF-8. EncryptionViewController has the same helper, and the app delegate has it again under the name `encryptionText`. PasswordViewController skips the helper and builds QStringLiterals inline. This is duplication, not a bug. Still, four hand-written copies of the table name and the encoding choices are an easy place for a mistake, such as a typo in "Encryption" or a default string treated as Latin-1 in one spot only.

I'll add one shared header in shell, included as "shell/EncryptionStrings.h", that exposes `encryptionString(key, defaultText)` with the same signature and the same conversions as the current helpers. Each caller then includes it in place of, or next to, LocalizedStrings.h and drops its local copy. A single header inside shell is better than widening `localizedString` in the platform layer, because the table name is an app concept. It also lets me keep the `const char*` call style the helpers already use. PasswordViewController still needs LocalizedStrings.h for the "Application" OK button. In EncryptionViewController the anonymous namespace stays, since `heading` still lives in it. The build setup may need the new file listed, and I still need to check that.

Every key and default string stays exactly as it is, so lookups behave the same. The one thing to watch is UTF-8 in default text, though the apostrophe in "can't" is plain ASCII. A test could call `encryptionString` with a known key and with a missing key and check that it returns the localized text or the default. It could also check that the window titles of the change-password and password sheets still read "Change Encryption Password" and "Encryption Password".